A tracker announce today ends silently. When a tracker answers, refuses the connection, drops it before replying, sends something unreadable, or returns a failure reason, the task learns nothing except possibly the peers. A tracker that never answers is only ended by the task's own general limits. Users and the UI need one clear outcome per announce: either a notice that the tracker answered, with the announce URL and the number of peers, or a notice that it failed, with a short reason. An announce that goes unanswered for a fixed time should count as timed out.

At present TTrackerPeer builds a query on each attach, sends it over HTTP or UDP, and hands the answer's peers to the task through TakeAnswer, which finishes the announce. The header comment says a tracker that never answers is ended by the task's own limits. Nothing tells the task or the user how an announce went. A refusal, a connection closed early, a failure reason from the tracker, an unparsable answer, and silence all look the same from outside.

I want each announce to end in exactly one notice: KF_NOTICE_TRACKER_ANSWER, carrying the announce URL as the address and the peer count as the number, or KF_NOTICE_TRACKER_FAILED, carrying a text reason such as "refused", "time-out" or "unreadable answer", or the tracker's own failure reason. A told_ flag, reset in ClearAnnounce, keeps it to one per announce even when several failure paths fire. I also record attach_time_ so that the object itself can notice kAnswerSeconds (60) passing without an answer, send the "time-out" notice and set kStatusTimedOut. Then a silent tracker gets a clear verdict instead of fading out under the task's limits. The clock starts at attach, not at the last send. The UDP re-sends every kResendSeconds carry on up to the deadline and do not push it back.

I keep the reporting in small helpers. TellFailure and TellAnswer send the notices. TellAnswer routes an answer that has a failure reason, or that cannot be read, to the failure notice. ConnectionLost turns a TCP failure into "refused" or a closed-early notice, depending on whether the connection had been made, and returns false so callers can end the turn. TrackerUrl strips "tracker://" from the record's text to give the URL. The failure reason comes from an untrusted tracker, so its control bytes are replaced before it reaches the notice text, and the trust comment says this. The new notice codes and kStatusTimedOut probably have to exist elsewhere, and the callers of these helpers in the implementation still need wiring and a look.

Tests should pin down several things. A good answer gives one ANSWER notice with the URL and the right peer count. A refused connection gives "refused". A failure reason with control bytes arrives cleaned. An unreadable answer says so. Silence past 60 seconds gives one "time-out" notice and kStatusTimedOut. No announce ever produces two notices. A recycled object that is attached again can give a fresh notice.